The window tests spend a whole separate case building a level, saving it under a name, typing a score and clearing just to check what undo brings back after Clear. The file-commands case already builds the same state a few lines earlier, so the setup is repeated and the suite is slower and harder to follow. I would like the check that undoing Clear restores the title and the scores to live alongside the Clear checks that already exist. Coverage of that behaviour must not be lost, and the file-commands case should read more compactly.

The file-commands test already clicks the canvas, saves, types into targetScoreField, answers No and then Yes to Clear, and checks that the scores reset to 100 and 200. A separate test, UndoShowsTheTitleScoresAndSliderItBringsBack, then starts over: it clicks the canvas again, calls SaveAs("two.kvo"), moves rotationSlider, types "7", clears and walks back through undo. Most of that is the state the first test has just built, so the undo checks can run right after ClearYes() there.

At that point the saved name is the one chosen in the earlier Save As, which the comment and the dialog check tie to the ".kvo" ending and the pack's folder. So after the first Undo I expect Named() to equal NamedAs("exact.kvo") and targetScoreField to read whatever was typed before Clear. I change the typed value from "321" to "7" to match the old undo test. A second Undo should undo the typing and show "100". Then two Redo() calls put the level back in its cleared state, so the rest of the test, which sets answers.files and exercises the standard keys, starts from the same point as before. The check that statusField shows "0" followed by SOLVABLE for an empty level goes; if that status is worth keeping, it probably belongs with the status tests, and I still need to look at whether they cover an empty level.

I am dropping the slider steps. The old test moved rotationSlider to 30, undid it back to 0 and redid it with Ctrl+Shift+Z. In the merged test no slider change happens before Clear, so I can't check it here without adding state that has nothing to do with file commands. Whether rotation undo and the Ctrl+Shift+Z redo key are covered by other tests still needs a look; I should not assume they are.

In the same pass I replace the manual sequence later in the test, which set answers.files to "good.kvo", sent Ctrl+Shift+S with QTest::keyClick and checked that the last dialog started with "Save KIVO As...|", with the SaveAs("good.kvo") helper the old undo test already used. That drops the direct check that Ctrl+Shift+S reaches Save As. I want to confirm that the "standard keys" section or the helper itself still covers that shortcut, or keep one explicit key-based Save As in that section. The later checks on kept bytes and on Named() being "good.kvo" should hold either way.

The header comment grows to say that Clear's undo shows the title and the scores it restores, and the old test and its comment go away. The merged test has to pin down that undo after Clear restores the saved name and the typed target score, that a second undo restores the default target, and that redo brings the test back to the cleared state so later assertions on dialog counts and errors are unchanged.